The recent-documents test in the desktop suite reads the XBEL file with a loop that is longer and looser than it needs to be. I want it tightened so it reads more clearly, while it checks exactly the same records, foreign entries included.

The `records` lambda walks the XBEL file with a `QXmlStreamReader`. It declares the current bookmark's href outside the loop, calls `readNext()` on its own line, and then runs two separate `if` checks. One records the `href` of a `bookmark` element. The other, when that href matches, stores each `application`'s `count` under its `name`. An element can't be both a `bookmark` and an `application`, so the two checks are exclusive. I can test the value `readNext()` returns directly, join the checks with `else if`, and move the href variable into the loop header so it lives only as long as the walk. This fits the other test-helper tidying going on at the same time.

Behaviour has to stay identical. `readNext() == StartElement` is the same as calling `readNext()` and then `isStartElement()`. The `hasError()` expectation after the loop stays, so malformed XML still fails the test. The existing assertions on the returned map are what pin this down, and they need no change.